The WriteDumpFile overloads return a DumpResult that callers can silently ignore. A benchmark drops it entirely, so a failed or truncated dump goes unnoticed and later work runs on a bad work file. Ignoring the result of a dump should draw a compiler warning.

Both WriteDumpFile overloads, the one taking DumpPages and the one taking an int preview, return a DumpResult. Its status says whether the dump finished, and it also carries the length and page total. The comment says a shrunken file or a read error is a failure, but nothing makes a caller look at status. In the benchmark setup for the job input, the call is a bare statement and the result is discarded. I mark both declarations [[nodiscard]] so any such call draws a warning. That is cheaper than changing the return type or throwing, and it leaves the current callers' use of length, pageTotal and sha256 unchanged.

Once the attribute is on, the callers have to be fixed. The job-input setup gets a Require that status is DumpStatus::Done. I also check status in the long-dump setup, which keeps the result but never tested it. While I'm there, I wrap out.Open and ReadDumpPage in Require, since they also report failure. Other callers in the project probably need a look for the same warning. A test only has to confirm that the benchmarks still build with the attribute in place and stop when a dump fails.